A send started where nobody can answer a question, for example one with no window, has no way to tell the user about machine-dependent characters. Today there is only the "このまま送信しますか?" question. Likewise, a send without a server or sender should say which options setting is missing and offer to open the options dialog. Users need to learn why a send cannot go ahead or may look wrong.

Right now the text file has a single builder for machine-dependent characters, MachineDependentQuestion. It concatenates the "機種依存文字が含まれています：" prefix, each Shift_JIS character, and the question ending. I need a second form of the same message with no question in it, a plain warning that the characters may look different on the recipient's side. I also need text for a send that is missing settings. Rather than copy the prefix-and-loop into two functions, I'll move the list part into a helper in an anonymous namespace. MachineDependentQuestion and MachineDependentWarning then differ only in how they end. I'll do the same for the missing-settings case: a plain statement naming the missing settings, and a question that adds a newline plus "オプション設定を開きますか?".

The header has to declare the three new functions. The send flow's ConfirmMachineDependent can now take the character list and build the question itself. A new OfferOptions shows the question and opens the options dialog on OK. Tests should check that the question and the warning share the same prefix and character list and differ only in their endings. They should also check that the `missing` string is inserted verbatim between the fixed phrases, and that the question form is the text form followed by the newline and the question.